Test helpers that several test files need are copied into each of them. The progress-window recorder, the environment-variable restorer and the scratch settings-store setup each live privately in one test file, and the startup fixture hand-rolls its own environment saving and temp-folder cleanup. Move these into the shared test-support library, so the copies stop drifting apart and new tests can simply use them.

Today the settings-store tests define their own ScopedEnv, which keeps the variable name as a raw `const char*`. They also create a `vesk-store-XXXXXX` folder with mkdtemp in SetUp and remove it in TearDown. The startup fixture has its own RecordingProgress with a Folded() helper, and its own Save() list of optional old values that it restores by hand. These are the same ideas written two or three times. I will declare them once in the shared support header and implement them in this support source file. ScopedEnv will copy the name into a std::string, so it no longer depends on the caller's pointer staying alive. It is non-copyable so a variable cannot be restored twice. ScratchSettingsStore builds on the existing TempDir: root, then dir as root/config/vesk, then file as dir/settings.conf. Members initialise in declaration order, so root must come first. The constructor points the store path at the file and the destructor clears it. The folders below root are left uncreated on purpose, because the store tests check that the first write creates them with the right modes.

RecordingProgress's Folded() body moves into this file unchanged, and I add a Count() for tallying one event. The startup fixture will hold a std::deque of ScopedEnv, since those objects cannot be moved or copied and a vector could not grow. env_.clear() then restores every variable before the scratch folder is reset. The existing store and startup tests should keep passing as they are, and that is the check on this move.